Tests that exercise xdg-mime each hide the real desktop by hand: they clear the session variables and point the XDG data and config folders into the temporary home, then unset them afterwards. The default-applications test and the general-settings presenter test repeat this. I want that isolation to come from the temporary home itself, so no installed program or real desktop setting can leak into these tests.

Right now TestDefaultApplications clears XDG_CURRENT_DESKTOP, DESKTOP_SESSION, KDE_FULL_SESSION, GNOME_DESKTOP_SESSION_ID and XDG_MENU_PREFIX once in initTestCase. Then each init points XDG_DATA_DIRS and XDG_CONFIG_DIRS at system-share and system-config under the TempHome, and cleanup unsets both. TestGeneralSettingsPresenter does the same in prepareDesktop and its own cleanup. Two copies of one recipe can drift apart: a new variable added in one place is easily missed in the other. Cleanup also unsets the two folder variables instead of restoring what they held before, and the session variables are cleared for good.

I'd rather not add a shared free function next to the tests. I'll give TempHome an isolateDesktop() method, since the folders it points to live inside that home and the two belong together. Both tests then call it: here from init, so every test function is isolated, not just the case once, and there from prepareDesktop. Both cleanups drop their qunsetenv calls. That means the helper, or TempHome's destructor, has to take care of undoing the environment, and I need to check that it restores the earlier values rather than leaving them unset. installEntry must keep writing under the same system-share path that the helper sets. setsAndReads and the presenter tests should pass unchanged, and that shows xdg-mime sees only the entries installed into the temporary home.